Symbol lookups in the netlist writer, and in the other writers that share the symbol interface, still pass bare integers such as 0, 2, 3, 4, 5 and 10. A reader cannot tell which one means net name, net kind, reference, pin number or pin name without opening the session's symbol switch. A mistyped number would still compile and would quietly return the wrong field. Every caller should name the field it wants, and the output should not change.

Today WriteNetName asks GetStandardSymbol(2) for the net kind and switches on its first character. For 'L', 'P' and 'S' it writes symbol 0. For 'N' and 'U' it writes "X" followed by symbol 10. WriteNetPin copies symbol 3 into the reference slot and symbol 4 into the number slot. When the number is empty it falls back to symbol 5 and warns if that name is longer than nMaxPinNameLength. These meanings live only in Session::symbol's switch, so each caller depends on magic numbers that have to be kept in step with it by hand. I'll put named constants on the symbol ids and use them both in the switch and at every call site: net name, kind, reference, pin number, pin name, net number, pin type, device, type, and the titleblock range. Deriving the ids from the switch at run time would be heavier and would not read any better.

The values must stay exactly as they are, because some callers do arithmetic on them. The titleblock lookup indexes from the first titleblock id, and the header writer loops from the organization id through the last address id. Those ranges only work if the constants are contiguous and in the old order. Other writers also need the swap: the reference fetchers, the block-section pass, the coordinate error, and the class-clearance code. A test should check that the netlist and log output is byte-identical before and after, covering each net kind, pins with empty numbers, and a long pin name.